Saving settings always rewrites the settings file, even when nothing has changed. Every save costs a write, and a save can fail (for example on a full disk) although there is nothing new to store. When the file already holds exactly what would be written, saving should leave it untouched and succeed.

Right now save_settings builds the byte image, makes sure the private data folder exists, and then calls write_file_atomically on settings_file_path every time. An atomic write probably goes through a temporary file, so even a no-op save needs free space and can return an error. The fix is to read the existing file first and skip the write when its contents match the image. I read with a limit of the image size plus one byte, so a longer file is caught as different without reading all of it. I also require that the read reports a regular file. Anything else — a missing file, an unreadable one, or a path that is not a regular file — counts as "not holding the bytes", and the normal write goes ahead. I still need to check that read_regular_file's ok() really means a complete read within that limit.

I keep the ensure_private_folder call before the comparison. The settings_file_kept reset stays after it, so a skipped write still counts as a save. Tests should cover three things. First, saving identical settings twice leaves the file untouched, for example by checking that its modification time does not change. Second, a differing file or a file with extra trailing bytes gets rewritten. Third, a missing file gets created.